The data folder check fails whenever the data folder is reached through a symbolic link. That happens when the folder itself is a link, or when a parent such as /home or a moved home directory is one, whether the link is absolute or relative. These are ordinary setups. The check should pass for them. It should still refuse a link placed at the scratch file name itself, and it should leave no scratch database behind.

Today `data_folder_outcome` creates the directories and then joins `scratch_file_name` directly onto `data_dir`. It opens the scratch database with SQLite's no-follow flag, so that a link planted at the scratch name is refused and not followed. That flag rejects a link anywhere in the path, not only in the last component. So a data folder that is itself a link, or that sits under a linked parent, makes the check fail, even though nothing is wrong with it. I don't want to drop the no-follow flag, because the existing `NeverWritesThroughALinkAtTheScratchName` test relies on it. I also don't want to hand-check only the last component. Instead I resolve the folder with `std::filesystem::canonical` after `create_directories`. The scratch path then contains no links except possibly the scratch name itself. If `canonical` fails, its error message is returned, just as a `create_directories` error is.

The test should cover three cases: the data folder is an absolute link, a parent is an absolute link, and a parent is a relative link. In each case the check should be ok. The detail should still be the path the caller gave, not the resolved one; I probably need to confirm that the detail is built from `data_dir` and not from the canonical folder. The real folder should exist and be empty afterwards.